A test host instance gives no way to show the plug-in's editor. Tests and benchmarks need to open an instance's editor in a host window, drive it, and capture it. That editor must also close cleanly before the instance is deleted, so nothing it posts runs against a process that no longer exists.

Today the constructor of CTestHostInstance creates the process, keeps its id, finds the plug-in and attaches it. The destructor calls kDeleteProcess when id is nonzero. Nothing in between opens or owns an editor. I want each valid instance to hold a CTestHostEditor built from the bundle's host, the bundle's type and the new id. I create it right after id is assigned, so an instance whose creation failed returns early and keeps a null editor. The header comment for GetEditor promises exactly that: null for an invalid instance.

I considered relying on member destruction order, but the editor member would only be destroyed after the destructor body has already deleted the process. The editor's Close clears the view port and runs the run loop, so it has to happen first. That is why I reset the editor explicitly at the top of the destructor. A test should open the editor, destroy the instance, and check that no call reaches a deleted process. It should also check that GetEditor is null when creation fails.